The canvas widget tests have become hard to read and slow to change. They carry small helpers that each serve only one or two tests. Several tests re-check arithmetic and undo rules that the view, render and edit-model tests already own. The context-menu test keeps the item labels and their enabled states in two separate strings, so a mismatch is hard to spot. I want the file leaner: each test should check only what the widget itself adds, with fewer helpers and fewer steps per test, and the same behaviour should stay covered.

The fixture has three helpers I want to drop. `Settle` runs `processEvents` and then clears `codes`, and `SetUp` and `SetZoomTo` both call it. `ViewOf` maps a photo point to view coordinates through `MapPoint`. `OneSelectedDimension` seeds one labelled dimension and selects it. Only the range-event test really needs the flush-and-clear, so I'll write it out there and remove `Settle`. I still need to check that dropping it from `SetUp` leaves `codes` empty before the tool test. That test expects an exact sequence starting with `CN_DIMENSION_ADDED`, so any notification queued by `show` would break it.

I'll remove `ViewOf` by writing view points directly. At zoom 2 centred on (400,300), the canvas shows photo 200..600 by 150..450, and a comment will say so. Photo (402,302) then lands at view (404,304), and (380,200) lands at (360,100). The drag loop can pick the dimension with `start.y() == 100`. The mapping arithmetic is ViewTest's job, so these tests don't need to derive it. `OneSelectedDimension` has two users. The handle-drag test gets its setup inline, and the menu test needs only an unlabelled dimension.

Several assertions duplicate work that belongs to other tests. `HandleAt` after the handle drag is hit-test arithmetic, which the header already assigns to ViewTest and RenderTest. The `Serialize` round trip after `Undo` in the nudge test is an edit-model rule. The zoom test currently loads a 400×300 photo at actual size only to check how a resize keeps the centre. With no photo loaded, a 300×200 resize should still keep the centre and give source (250,200,550,400), so that load can go. I still want the fit-mode load that clears the selection and the half-drawn dimension; I'll move its explanation into a comment above the test. In the pan test, "nothing was added and no first point is placed" can be checked as `Steps() == 0`, next to the source rect and the tool in a single tuple. I'll also drop the extra click at (200,106) that re-selects a dimension the tool test has already seen selected.

For the menu, `MenuAnswer` will append each action's enabled flag to its text, so one joined string shows label and state together. To make that one string meaningful, I'll seed a selected dimension, nudge it and undo before opening any menu. After that, undo is disabled, redo is enabled and the write-calculated-value item is off. The loop then shrinks to three cases: fit from the note tool, all-dimension colour from the drag tool, and a dismissal in the select tool. Each case checks the menu position and the forwarded command. The last check stays: with a first point placed in the dimension tool, a right click drops that point and shows no menu.

`Click` will take a button argument so right clicks go through the same path and also process events. That replaces the direct `QTest::mouseClick` calls. Where two related values are checked together, I'll use `std::make_tuple` or `std::make_pair` so a failure prints both values. Once the last user of `<cmath>` is gone, that include can go too, and I'll rewrap the header comment.

The tests should still pin down the widget's own behaviour: resizing keeps the centre; a fit-mode load sets zoom 0.1 and the expected dest rect and clears the selection and first point; slow and fast drags match; handle drags swap ends; the middle button pans without editing; a nudge run ends at a click and leaves two history steps; the menu opens at the pointer with the expected items and states; range events write the selected dimension or move the selection.